Choosing "ZOV J8 Flash Program" from the display menu does nothing useful today. Its display entry has no open, close or paint routine, so no flash page appears. The Flash command should bring up the flash program page like any other display, so a user can program a bank from inside the application.

Right now the DISPLAY_FLASH row in the DISPLAYS table carries nullptr for all three callbacks, unlike the gauge and trip entries, which have real routines. switch_display can select it, but nothing opens, paints or tears down the page. The flash window code already has a close and a paint routine. I am adding an open routine in app/flash_page so the page can be built where the app-level pieces are at hand. Then I wire open_flash_page, close_flash_window and paint_flash_window into the entry, with the two new includes. Keeping everything in the table, rather than special-casing the flash command in MainWindow, lets the existing dispatch handle it.

Once the page is live, some other things have to hold. switch_display must refuse to leave while a bank procedure holds the link. Shutdown must call the active display's destroy so the page's timer and run mode are released. reset_display_routines must reset the flash window and bank select state. A test should check that the flash command reaches open_flash_page, and that a switch during a running procedure leaves the page in place.